An access-list edit made in the editor, covering both the access list and the defaults for new items, has to become several separate changes today. One undo therefore cannot take the whole edit back. The whole editor edit should be one recorded change that runs with the user's rights, describes itself in words, survives the change record, and is undone in a single step.

Today a Change of Kind::accessList carries one platform::AclEdit. That edit is either the access list or the default list (defaultAcl), with modify, remove and replace, and aclCommands turns it into setfacl calls. The editor works on both lists at once. So one editor save cannot be one Change, and undo would have to unwind several. I will add a second form of accessList that holds the editor's entries as a single string, such as "u:bob:rw-,-g:devs,d:u:bob:rwx". A leading "-" marks a removal and "d:" marks a default entry. I will also add a static accessEntries constructor next to accessList. I'm not inventing a new Kind because routing, the helper command and the prompt for acl changes should all stay the same.

When the string is set, words() says "Change who may use the item: …", with the inside suffix added if needed. commands() groups runs of -m and -x in order into one setfacl invocation. The record must carry the new field both ways. routeFor has to stop running it in-window so that Vosker runs it and it is recorded. Tests should pin down the exact setfacl line, the words, that the helper runs, and that the record round-trips.